The encoder's existing tests only cancel at a few hand-picked moments. In the window, though, the user can cancel at any instant: before the first task starts, in the middle of a task, between two tasks, while the run is ending, or after it has already finished. We want confidence that every run ends cleanly wherever the cancel lands. Each task should be reported as ended exactly once, there should be a single final notification, and the task list should be empty once the run-end handler has cleared it. Cover many runs, with varied task mixes and cancel timings.

The encoder fixture already has a test where Stop(true) survives a final handler that clears the tasks. That test fixes the moment of the stop, though, so the races around run start, task boundaries and run end are probably only exercised by chance. The window's pattern is more involved. OnTerminate fires once per task with a non-negative TaskIndex, and once more with a negative index for the final notification. The final handler waits until all per-task ends are counted, then calls ClearTasks through MainThread::Send. I want a test that reproduces exactly that pattern while moving the cancel point around.

I'll make it a randomized stress test over 40 runs. Each run queues between one and four tasks, mixing audio.wav transcoded to Wav() with video_only.mp4 going to an mpeg4/mp2 AVI. That gives tasks of different lengths. StartTask gets either 1 or 2, and the cancel delay is drawn from 0 to 250 ms. A fifth of the runs force the delay to 0 so that cancels right at start are common. The seed comes from random_device and goes into SCOPED_TRACE, together with the run index, so any failure can be replayed.

The handler needs care. It must not ask the encoder for its task count. Stop(true) may be holding the list, and the final notification would then deadlock waiting on it. So, like the window, it uses the count taken at start (`started`) and waits on a condition_variable until `ended >= started`. The counters sit under one mutex. The handler is installed once, outside the loop, because a notifier thread from the previous run may still be leaving it when the next run begins. Reinstalling a lambda per run would race with that thread. The counters are reset under the lock before each StartTask. `cleared` is atomic, since the main-thread lambda sets it.

The main loop pumps MainThread::WaitAndProcess in 1ms slices until the cancel deadline arrives or the run has already cleared itself. It then calls Stop(true) only if the run is not yet cleared, and pumps until it is. After that it checks three things: TaskCount() is 0, `ended` equals the number of tasks, and `finals` is 1. Those assertions pin the guarantees down: every task is counted once whether cancelled or finished, there is exactly one final notification, and the list is empty after the handler. Stopping after completion is covered naturally whenever the delay outlasts the run.

Other than that, I need <condition_variable> and <random> includes, and OnVideoInputHook has to be nulled so the video tasks run unhooked. If the test exposes double-counted ends or a missing final notification, the encoder's stop path will need fixing too. That will need a look once the test runs.